The step-by-step update sequence that the window, the command line and the benchmark share can only drive the process's single default device. It calls the library's global exports directly. The library is gaining per-device sessions, so two ports can be updated side by side from their own threads, and a whole-run call inside the library is meant to reuse the same sequence. Today that is impossible without copying its retry, out-of-step and stray-reply proof logic. The sequence should drive whichever device it is given, while every existing front end behaves exactly as before.

Right now the sequence is tied to the default session in every step. Begin and SettleAndCount read line counters through a local helper. That helper wraps MCU_Update_GetLineCounters from the extension header and ignores its result. WriteStep, CheckStep, FinishStep and Step call MCU_Update_DoUpdate, MCU_Update_IsUpdateFinish, MCU_Update_DoCheck, MCU_Update_RewriteCheckedBlock, MCU_Update_Finish, MCU_Update_CheckInfoBlock, MCU_Update_Reboot, MCU_Update_EnterUpdateModeAndEraseFlash, MCU_Update_Start and MCU_Update_Check_Start by name. Nothing in the class says which device a run belongs to, so a session cannot reuse it.

The logic is worth keeping as it is. That covers the count baselines taken at Begin and again after StartWrite, settling the line after the last write, marking out-of-step on a write failure or a counter change, and rewriting a checked block on a mismatch while out of step. So I will take the device away from the sequence rather than the other way round. It gets a reference to an abstract UpdateTarget in its constructor, and each call goes through that reference. The interface lives in the header: the eleven int32_t calls, SettleLine, and Counts, which returns a small LineCounts struct with stray_replies and time_outs. Each call answers with the same MCU_* codes its export uses, so the comparisons against MCU_WRITE_FAILED, MCU_PROGRESS_FINISHED, MCU_CHECK_MISMATCH and the rest stay the same. This file therefore still includes Kelvor_MCU_Update.h, only for those names. It no longer needs the extension header, and the anonymous namespace goes away.

One option is a struct of function pointers, which would map directly onto the C exports. The other is a template parameter. A virtual interface suits both backends: a default-session target over the global exports, and a session target over an MCU_Session handle. Neither of those belongs in this file; they go in a separate targets file. A template would push the type into every front end and into the static sequence behind ProcessUpdateSequence. A function-pointer table would have to carry the session handle as an extra context argument. I'm holding a reference rather than owning the target, so the header has to say that the target outlives the sequence. The default constructor has to go, because a reference member cannot be left empty. The check callback becomes an optional second argument.

Every construction site has to change as well. That means the static sequence in ProcessUpdateSequence, the benchmark's LoopRun and the command line's FlashRun::Sequence. Each of them passes DefaultSessionTarget(), which probably returns a reference to one process-wide object. Counts must keep its old meaning: the counts only grow, and a run compares two readings. The subtraction from strays_at_begin_ then stays correct for any target. Previously a failed MCU_Update_GetLineCounters left zeros, because the struct was zero-initialised first. The default target should do the same. Its SettleLine should also throw away the settle result, just as the old code cast it to void.

Nothing observable should change for the default session. The order of calls, the retry counts and the endings all have to stay as they are. The delicate spot is FinishStep. It reads Counts before Finish to get strays_before, and it only settles when rewrote_ is set. Both have to stay in that order on the new path.

For tests, a fake target makes the sequence testable without hardware for the first time. It returns scripted codes and counts. With it I can check that a write failure retries and then ends WriteFailed. A counter change at the settle after the last write should set out-of-step. A check mismatch while out of step should call RewriteCheckedBlock and report rewrote. An info-block mismatch should end InfoBlockDiffers. Baselines taken at StartWrite should ignore strays that came before it. A second test should run two sequences over two fakes and confirm that neither touches the other's counts.